Mid-sized searches leave cores idle. Any call below the inline limit runs entirely on the calling thread, because waking the pool costs more than that much work takes. Calls well above the small end of that range still take a fair amount of time, though, and when a pool worker is already awake from earlier work it could help at almost no cost. I want such calls to use an awake worker when one is there. Without one they should cost about what they cost today. Results must match exactly whichever thread scores which rows, and a worker's failure must surface on the caller.

Today an inline call in scan resizes workers_ to one entry and runs run_leaf over the whole unit range on the calling thread. Nothing else takes part. The inline limit, kDefaultInlinePairs at 2^21 pairs, is there because waking the pool costs 50 to 70 microseconds. A plain run_in_pool is therefore the wrong tool for these calls: it pays the wake-up every time. What I want is a cheap offer. I queue a job with inject_job and keep working. If a worker that is still spinning picks the job up, it joins in. If none does, the caller takes the offer back once its own rows are done and has lost only the enqueue.

I will not hand the worker a fixed half. A late worker would leave the caller waiting on rows it could have done itself. Instead both threads pull stretches from one atomic cursor with fetch_add, so a worker that arrives late or runs slowly simply takes fewer. A stretch is a sixteenth of the range, rounded down to whole multiples of kMaxLanes, with a floor of kSharedStretchRows (32). Calls shorter than two such stretches are not shared. Moving the row arithmetic out of run_leaf into a run_rows that takes row bounds lets both threads score any stretch, and run_leaf becomes a thin wrapper around it.

Lifetime is the hard part. The pool's queue may hand the job to a worker long after the caller has returned, so the record cannot live on the caller's stack. It goes on the heap with a holder count of two, and whichever side releases last deletes it. A small state machine decides who touches the search. The worker may move the state from offered to taken only by compare-exchange, and only then may it touch the Search. It marks the record done when its stretch loop ends. The caller's settle either moves offered to kept-by-caller, which means the search will never be touched, or waits for done. That wait spins with _mm_pause for 4096 rounds and then falls back to sched_yield, in case the worker has lost its processor. Settling is idempotent, and a guard's destructor runs settle and release. Even if the caller's own rows throw, it never leaves while a worker is running rows of this search.

Edge cases. Nested use from a pool worker (current_worker() not null) is refused, and so is a pool without spawned workers or with fewer than two threads. The pair count is computed in 128 bits so pass_count_ times rows times dim cannot overflow. Allocation uses nothrow new. If inject_job throws AllocationFailure nothing was queued, so I delete the record directly. In all of these cases scan_shared returns false and the caller runs the rows alone. A worker exception is caught, noted with note_panic_caught, stored in the record and rethrown on the caller with resume_panic after settling. AbortOnEscape covers anything that escapes the worker entry past that.

Exact results come from the existing design. Each thread has its own WorkerState, since workers_ grows to two, and candidates merge in the total order, so the split does not affect the output. SearchPlan needs a shared_pairs field. It defaults to UINT64_MAX (never share) in the struct so existing plans keep their behaviour, while default_plan sets it to kSharedPairs, 2^16.

The randomized model test should set shared_pairs to 0 in some rounds and to the maximum in others, alongside the existing inline_pairs variation, and require equality with the model every time. That pins down that sharing never changes results whether or not a worker actually takes the offer. It would also be worth checking that the search leaves no record behind and never touches a finished search, probably under a sanitizer run.